The receipt and expense report previews show the internal layout names "RelRec" and "RelDesp". These leak into the preview window title and into the suggested PDF file name. The accountant should see plain Portuguese names instead: "Relatório de Receita" and "Relatório de Despesa". The PDF name should follow them, for example "relatorio-receita.pdf".

RelRec and RelDesp each build a Report and set r.name to the layout identifier. The test case imprimirRelatorios now reads the preview's windowTitle and expects "Visualização de Impressão - Relatório de Receita". It also expects a suggested PDF file name of "relatorio-receita.pdf". So the preview presumably derives both its title and its default PDF name from Report::name. If so, the fix here is to set r.name to the human-readable title. I should confirm how the preview builds the title and file name rather than assume.

Renaming is simpler than adding a separate display-title field, since nothing else in these functions seems to rely on the short identifiers. I still need to grep for other lookups by "RelRec" or "RelDesp" before dropping them. The file name part needs the accented, spaced title to become "relatorio-receita". That means lowercasing, stripping diacritics and dropping "de", which probably belongs in the preview's file-name suggestion and still needs a look there. The test should pin down both window titles in order, plus the suggested PDF base name.